The cabinet's four buttons are described in several separate places. Click handling uses its own area enum and design-space hit rectangles. The game's drawing calls name buttons with a letter-coded enum. The painter keeps its own table of where each button picture sits, and the skin code has yet another button enum. Nothing ties a button's drawn picture to the area that answers its clicks, so the two can drift apart unnoticed. One shared description of the buttons is wanted, and it must be possible to check that each picture lies inside its own hit area and that no two hit areas overlap.

Right now this header defines ControlArea, with Stop, Spin, BetOne, BetMax and Emblem. It also defines AreaRect with an inclusive Contains, a kButtonAreas table of design rectangles, and the emblem picture size of 125 by 70. ButtonArea takes a ControlArea. Meanwhile the Cabinet interface has ButtonCode with the letters 'M', 'S', '1' and 'T'. The painter walks kButtonPlaces to find where pictures go, and the skin art has its own ButtonKind. So the same four buttons are enumerated at least three times, and the hit rectangles and the drawing positions live in different files. I could just add checks between the existing tables, but that keeps the duplication. Instead I'll move everything into one shared geometry header: a single button enum, plus a table of entries that pair each button with its hit rectangle and its drawn point. AreaRect and the emblem size constants move there too. This header then only declares ButtonArea, taking the shared enum, and EmblemArea.

Callers have to follow. The mouse handler in SlotMachine keeps its test order, STOP first and then Spin, BetOne and BetMax. DrawButton in the Cabinet interface and the painter both switch to the shared enum. The painter loops over the shared table to place pictures, and the skin's ButtonKind becomes an alias. The existing scaled-rectangle test cases should keep passing unchanged, and the emblem test should use the shared constants. A new test should check two things: that both corners of each drawn button, its top-left and its far corner found from the button width and height, fall inside its own hit rectangle, and that every pair of hit rectangles is disjoint.